Amount boxes sometimes store something other than what the officer typed. "0,500" is read as five hundred, although an officer writing a decimal comma means half a yuan. Very large amounts with cents, such as 922337203685476.99, are accepted and then come back from the money column as a different figure. Both cases should be refused with a message that names the box and keeps the text. The refusal for a large amount should also say what the amount would have become. The agreement share boxes should be checked the same way as the others. A pasted amount with separators and full-width digits should save correctly.

This GUI test runs one amount box of each kind through typing and saving. Today there are six kinds: fee, party amount, fine, casualty fee, agreement total and loss. For each kind it types a set of bad texts key by key and presses the tab's save button. It expects one refusal, always the `notAnAmountMessage` for that box's label, and then checks that the box keeps its text and the stored column does not change. After that it types good amounts and checks what gets stored. Every bad input is assumed to produce the same message.

That assumption has to go. There are two separate faults. First, `wholeDigits` accepts a first group of "0", so "0,500" is taken as thousands grouping and stored as 500. An officer who types that is almost certainly using a decimal comma. The fix in the parser is to reject a first group that starts with 0. The GUI test only needs "0,500" in the list of texts that get the not-an-amount refusal. Second, the money column keeps cents exactly only up to 13 whole digits. Beyond that, only values that happen to round-trip are kept. 922337203685476.99 comes back as 922337203685477, and the officer is never told. That needs its own message, one that names the box and the value it would become. So each bad text in the test becomes a pair of text and expected message.

I could have refused every amount with more than 13 whole digits that carries cents. That would be simpler. But the unit tests keep values such as 12345678902234.56 and 123456789012345.6 because they do come back as typed. Refusing only what would change is fairer to the officer, and the message explains the 13-digit rule. In the GUI test I use 922337203685476.99 as the one case. It sits just under the largest amount, so it gets past the range check, and the stored value it would become is known: the whole number 922337203685477. I build that expectation with `Money::fromWhole`.

The agreement tab's per-party share boxes, Text35(0) and the others, have had no GUI coverage. Only the Text40 total has been checked. I add an "agreement share" kind for Text35(0). It uses the label 第1位当事人承担金额, saves with SSCommand49, and reads back `cdje` from `sgdsrb`. It needs no preparatory step, just like the agreement total. That label is now built through `agreementShareLabel` in the tab, so the check uses the same text the box is refused under. That is probably worth confirming when the test runs.

Paste is another path that has no test. Typing goes through key events one character at a time, and there may be key filtering that a paste skips, or handles differently. After the typed cases, I focus the box, select all, put "１2,345.6" on the clipboard and send Ctrl+V as a key event. The string mixes a full-width digit, a comma separator and a decimal. I check that the box shows exactly that text, so the paste went in whole and was not trimmed. I then save with no message box expected and check that the column holds 12345.6.

The header comment of the test changes too. It should now say that pasting is covered, and that an amount the column would not give back as typed is refused in the same way as a non-amount. Adding `<QClipboard>` is the only new include. The invariants in each refusal loop stay the same: the message is answered, the box keeps its text, and the stored value is unchanged.